The text renderer can only report a program's missing characters as a flat string, ignoring the style the text is drawn in. There is also no way to ask how a text's lines sit on the sign, or which point sizes of a face come out sharp. Warnings about text that overflows its page, or that falls back to a blurry scaled outline, are therefore impossible. The fonts listing cannot tell users which sizes look crisp on a 16- or 32-row sign, so they pick sizes by trial and error.

TextRenderer today offers missingCharacters, which forwards the face name, the em size and the text to TextFont and gets back a QString. TextFont now takes a style and returns a vector of MissingCharacter entries, each with what the sign shows in its place. So I need a missingGlyphs wrapper that passes params.style through. I keep missingCharacters as it is for callers that only want the string.

For fit, I want lineFit to measure the text the way it is actually drawn. It computes the em size from size, width and height, clamping width and height to at least 1. It divides by the strike scale, builds the font through TextFont::make with the style, and uses a TextMeasurer at that scale. The result is the line height plus the number of unwrapped lines, with 0 lines for empty text. I reuse the measurer rather than approximating from QFontMetrics, so what I report matches what is rendered.

largestFittingSize walks down from one point below the drawn size, using kDefaultSize when size is 0 or less. It returns the first size where lineHeight times max(lines, 1) fits the page height, and 0 when none does. I widen the product to int64_t to avoid overflow. crispSizes loops sizes 1 to kLargestCrispSize and stops once the em exceeds the height. It skips sizes whose em isn't an exact multiple of the scale, or whose scaled size isn't one of the resolved family's strikes, and keeps those where one line fits. The program warnings and the fonts verb consume these functions. Tests should pin down: an empty text gives 0 lines, largestFittingSize gives 0 when even size 1 overflows, and crispSizes gives nothing for a face without strikes.